Several data-reading routines in the reimbursement voucher code, and the same pattern elsewhere in the project, fetch rows into one container and then copy them into a std::vector before returning. Some also prepare, bind, execute and step through a query by hand. The repeated copy-and-loop boilerplate hides what each function actually reads and makes these readers inconsistent with one another. The reimbursement readers for the header attachment totals, the voucher lines and the approval steps should read rows straight into their results. Their returned data and ordering must stay exactly the same.

Today readLines and readApprovals call Db::readRows with a SQL string, the bound reimbursement id and a mapping lambda over const Db::Query&. They then build a std::vector from the result's begin and end. readLines returns that copy directly. readApprovals keeps it as steps and then walks it to fill deptName and holder through 名称查询. readHeader does not use the helper at all for its attachment query. It builds a Db::Query, binds reimbursementId, executes it and loops with next(), adding each line's SUM of 附件数量 into attachmentCount and taking the first line id with a non-zero count as attachmentLineId.

None of this is wrong in behaviour, but the same conversion line appears in every reader, and the hand-driven loop in readHeader repeats the prepare, bind, exec and next sequence that the helpers exist to hide. Whatever readRows returns is probably not a std::vector, which is why each caller pays for a second container. I want a reading helper that produces a std::vector directly, Db::readVector with the same shape as readRows. I also want a row visitor, Db::forEachRow, that takes the SQL, the bind values and a callback, for readers that accumulate state instead of mapping rows one to one. The other receipt and closing readers get the same treatment, so the project stays consistent.

I pick a visitor for readHeader over forcing it through readVector. Collecting the line ids and counts into a vector and folding afterwards would work, but it adds a temporary and separates the fold from the query for no gain. The callback captures h by reference and keeps the fold exactly as it is. attachmentCount starts from value_or(Money()) on every row, so it stays empty when there are no attachment rows. attachmentLineId is set only while it is still 0 and only for a non-zero count, so the first qualifying line by ID order wins, because the query orders by 报销单明细.ID.

For readApprovals, the mapped result must still be a named, mutable vector, because the lookup loop afterwards modifies each step in place. So I assign the readVector result to steps and leave the loop untouched. readLines can simply return the helper's result. The mapping lambdas keep taking const Db::Query&, and the forEachRow callback does the same. That requires money, value, text and dateTimeAt to be callable on a const query. The existing readRows lambdas already rely on this, so it probably holds, though I still need to check it against the Db header.

Outside this file, readVector and forEachRow have to exist in the Db layer with the same binding convention as readRows: an initializer list of values bound positionally. Each call site that copied begin to end needs converting. Once nothing uses readRows, it may be worth checking whether it should stay.

Tests should pin down what might silently drift. For readHeader: a reimbursement with no attachments leaves attachmentCount empty and attachmentLineId at 0. Several lines where the lowest-ID line sums to zero take the next non-zero line's id, and the total is the sum across lines. For readLines: rows come back in the query's order with amount and tax intact. For readApprovals: steps without an approval date are excluded, ordering follows step number then ID, and deptName and holder are still filled after reading.